The render tests reach straight into RenderThread's private members, such as the display surface, the terminal, the status fields and the skin surface. This ties every test to the thread's internal layout. The tests need one stable, deliberate way to inspect that state, so that RenderThread's internals can be restructured without edits across all the test files.

Today the fixture's window_pixel reads the window through rt->_display directly. The sibling test files do the same for _skin_surface, _terminal and the _status_* fields, and they also reach modal and GUI-scale state through rt. That state is moving behind the window's UiContext, so those tests will reach it through ctx(). The parts that stay on the render thread, such as the display, terminal, status and skin surface, need a single access point so the tests stop depending on raw member access. I am putting that access in a small test-only header that the fixture includes, so every file built on RenderFixture gets it. The alternative is to keep befriending each test class or make the members public, and both of those leak into the production header.

In this file the only use is window_pixel, which now reads through probe(*rt)._display. The pixel it returns must be the same as before. That makes the existing screenshot and intake tests the check: they should pass unchanged once their member reads go through the probe or ctx(). I still need to look at where the header sits on the include path, because it is included by a bare name.